Every script call to a tagged object method pays avoidable overhead. Getting a command resets all its slots, inputs included, even though the binding overwrites every input right away. The argument cursors and counts are reached through out-of-line calls into the prototype. Pushing results rewinds the command and checks Lua stack room on each call. The hot script-call path should do only the work it needs. Dispatch, input checking and results must behave exactly as they do today.

Today nCmd::In, Out, Rewind, GetNumInArgs and GetNumOutArgs are all defined out of line, and each count is fetched from proto_ on every call. In walks the bound of GetNumOutArgs() + GetNumInArgs() on every argument. The Lua TagFunction takes proto->NewCmd(), which calls Reset on every slot, and then calls Rewind again. PushOutputs rewinds once more, calls lua_checkstack, and walks the outputs with Out. I will cache numOut_ and numIn_ in the command when it is constructed and copy them in the copy constructor. That makes the cursor methods and the count getters trivial inline bodies. The overflow path moves into a small Overflow helper, so it sets overflow_ and returns spare_ as it does now.

For the binding I am adding a ResetOutputs that only retypes outputs, clears overflow_ and rewinds. NewFilledCmd uses it on the template and falls back to NewCmd when the template is busy. That is correct only because FillInputs fills every input before dispatch. If it fails, the command is released anyway, and CheckInputs still guards type mismatches, so stale inputs should never reach a handler. PushOutputs can read the outputs with GetArg(i) instead of Out. The lua_checkstack call can go, because a C function always has LUA_MINSTACK room and MaxArgs is smaller. That assumption should be confirmed against MaxArgs. The redundant lua_settop after filling also goes. Tests should pin overflow detection past the last input or output, correct cached counts after copying, a busy template falling back to a fresh command, and string outputs pushed with their full length.